The shell folder picker exists only inside the whitelist manager's "add folder" action. New dialogs, such as the custom scan dialog with its "select folder" button, also need the user to choose a folder. They should get the same picker instead of a second copy of that shell code.

Right now AddFolder in the whitelist manager fills a BROWSEINFOW with the owner, the title and BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE. It calls SHBrowseForFolderW, turns the PIDL into a path with SHGetPathFromIDListW, frees the PIDL with CoTaskMemFree, and then whitelists the result. The custom scan dialog, whose control IDs include a folder picker, will need the same steps. I'll move them into the shared window kit as BrowseForFolder(owner, title), which returns a std::wstring. An optional or a bool with an out-parameter would also work, but an empty string already works as "nothing chosen". A cancelled dialog and a PIDL with no filesystem path now look the same to the caller, and the whitelist never wanted either one.

The helper must free the PIDL whether or not the path conversion works. The header needs <string>, and the source needs <shlobj.h>. AddFolder becomes a single call followed by an empty check before WhitelistFolder. Since the picker is modal UI, a test can't cover it easily. What should stay fixed is AddFolder's behaviour: an empty path means no whitelist change and no list refresh.